The live end-to-end suite checks text messaging, room membership and history clearing over the real protocol, but nothing checks intercom audio. Two users in a room can publish intercom summaries over TCP, and their audio frames should then be relayed between them through the server's UDP relay. Each relayed datagram should be encoded under the receiving session's own key, and relaying should stop once the listener leaves the room. Without a live test, a regression anywhere along that path, from the summary request to the key delivery to the relay's routing, would go unnoticed.

Today the live end-to-end tests drive the server only over TCP clients: log in, exchange requests, wait for events, and compare the room and text-message state. The intercom path also needs UDP. After login the server sends a UdpCryptKeyChangedEvent carrying a per-session key. Clients publish which rooms they stream to and listen from with SetUserIntercomSummaryRequest, and audio then travels as datagrams through the server's relay. None of this is covered, so I want one scenario that goes through the whole chain.

I will build the scenario from two users, alice and bob. For each one I log in with the existing logIn helper, wait with until() for the UdpCryptKeyChangedEvent, and then create a UDP client bound to that user's id, the server port, the session id from the login response and the key from the last such event. Then I publish a summary that lists kLiveRoom in both the stream-to set and the listen-from set. Doing this inside a lambda keeps the two setups identical. If login fails or the key never arrives, the lambda returns without a UDP client, and a single ASSERT afterwards stops the test cleanly instead of dereferencing null.

The UDP side needs a small helper that can send frames, send an address announcement, and collect received frames with their sender id and decoded text. It also needs to count datagrams that fail to decode. Counting those is how I check that the relay re-encodes each datagram with the receiver's key and not the sender's. I plan to put this in a UdpTestClient header next to the tests. I also need the message headers for attachments, room administration, the by-id and intercom responses, and server errors and lookups, because that is where the intercom summary, remove-from-room and UDP key types probably live. The exact header for each type still needs a look.

Before any audio, I check that alice's UserIntercomSummariesRequest returns bob's summary with peersToStreamAudioTo().roomIds() equal to just kLiveRoom. That separates a failure in summary bookkeeping from a failure in the relay. The tricky part of the audio step is timing. The server learns bob's UDP address only from his first datagram, so a frame from alice may arrive before the relay knows where to send it. I handle this by looping for up to 50 attempts. Each attempt sends bob's announcement, sends a uniquely numbered frame from alice, and waits up to 200 ms for bob to receive that exact text. Then I check that the last frame's sender is kAlice and that bob's undecodable count is zero.

For the negative case, alice removes bob from the public room with RemoveUserFromPublicRoomRequest and I expect an empty ResponseError. A roundTrip on alice's connection makes sure the server has processed the removal before I go on. I record how many frames bob has, send five more frames from alice, and expect that count not to grow within 1500 ms.

That last check proves absence by waiting, which is inherently slower. The 1500 ms window is a trade-off between suite time and confidence. Together with the positive loop, the test shows that audio follows room membership and summaries, that each receiver gets datagrams it can decode with its own key, and that removing a listener from the room stops relaying to them.